The selector-table code is laid out inconsistently. The shape list in this file packs two entries per line, and one comment has an extra space before it. Other files wrap lines at a narrower width than the project's formatter now wants. The goal is to reformat everything to the current formatter style, with no change in behaviour, so later diffs show only real edits.

Right now the kShapes array lists its TableShape entries two per line. That column layout was probably aligned by hand, and it is hard to scan or diff when a single row count changes. The trailing comment on the wildcards field also has three spaces before it where the formatter puts two. Other files that change with this one wrap calls such as Spread, Search and Without to an older, narrower width. The formatter's current settings allow longer lines. A reformat of only some files would leave the tree inconsistent, so I am running it over all of them at once.

I want one entry per line in kShapes because that keeps each table's keys, results, rows and wildcard flag readable on its own. The values and their order must stay exactly the same, since Table() probably checks these shapes against the generated row data. No test needs to change. The existing table and search tests should still pass, because layout is the only thing that changes.